Measurement startup skips several duties. If the app ID has changed since the last run, old analytics data stays in place. The first-open, app-update and OS-update events are not reported when components initialize. Stored and deferred deep links are not handled. A reset made while the app runs does not lead to a new first open on the next start.

Startup should wipe stale data when the app ID has changed, and it should count wipe attempts so that a wipe cut short is tried again. It should then report the lifecycle and campaign events. Turning collection off should expire any stored deep link so that it is not reported later.

At present `initializeComponentsOnWorkerQueue` applies the prospective consent settings and clears the start-up consent flags. It then refreshes identifiers, handles an app instance ID saved across a reset, and deletes stale database data before it sets up the TCF client. It never compares the current app ID with the ones known to identity or to the persisted config. It sends no lifecycle or campaign events. `startMeasurementOnWorkerQueue` only initializes components once and checks the DQR switch. Disabling collection in `setEnabledOnWorkerQueue` cancels the alarm and turns off session reporting, but it leaves any stored deep link in place. That link could be reported after collection is turned back on.

The wipe check has to come before `identity->updateIdentifiers()` and before the after-reset instance ID is handled. Otherwise fresh identifiers would be built on top of data that is about to be deleted. I pass `appID_`, `identity->appIDFromDXV()` and `persistedConfig_->appIDFromDXV()` to `shouldWipeDataWithAppID`. I bump `QZMAnalytics::resetRetryCount()` before I call `wipeoutAnalyticsDataAndResetComponents()`, and I set it back to zero only when the wipe succeeds. If the process dies part way through, the counter still shows that an attempt happened, and the next start does the wipe again. On failure I log a warning (23208) and continue. The retry count is probably read somewhere to limit repeated attempts, and that code still needs a look so the counter is interpreted the same way on both sides.

The lifecycle work goes after stale data has been deleted, so events land in a clean database. The order is as follows. I update the cached ad campaign info from the existing GBRAID property and set the personalized-ads user property. Next I backfill the session number and report first open. Then I deal with deep links, and last I report the app update and the OS update. A stored deep link in user defaults takes priority, and I report it as a stored campaign event with no override. A deferred deep link is requested only when none is stored and `shouldAllowRequestDeferredDeepLink()` agrees. If the remote config has expired, I set `shouldRequestDeferredDeepLinkAfterConfigFetch_` instead of sending the request now, because the fresh config may switch the feature off. The config-fetch completion path must read that flag and clear it, and I still need to check that it does.

`startMeasurementOnWorkerQueue` can run again after collection is re-enabled, but component initialization runs only once. That is why setting the personalized-ads property also belongs on the start path. The start path also checks `QZMAnalytics::needFirstOpenAfterReset()`: if set, it reports first open and removes the flag, so a reset made while the app runs gets a single new first open. On the first start, the personalized-ads property is written twice, once during initialization and once at start. The first-open path may also run twice. So I still need to confirm that both paths are idempotent, and that reporting first open twice cannot create a duplicate event.

When collection is disabled, I call `QZMExpireStoredDeepLink` with the remote config before I cancel the alarm. A link collected before the user opted out then does not show up after the user opts back in. This needs `QZMStoredDeepLink.h`, and `QZMUserDefaults.h` is needed to look up `kQZMStoredDeepLinkKey`.

Tests should cover these cases:
- A mismatched app ID triggers a wipe, and the retry count ends at zero.
- A failed wipe leaves the count one higher and logs the warning.
- A stored deep link stops the deferred request and produces a stored campaign event.
- An expired config defers the request through the flag, and a valid config requests at once.
- Disabling collection expires the stored link.
- The after-reset first-open flag yields one first-open report and is then cleared.